The gradient label measures its caption text on every repaint, even though the width is only needed when drawing a line-style gradient whose line breaks around transparent text. Ordinary gradient labels, and line labels without transparent text, pay for a text measurement they never use. Repaints should do only the work they need, while line labels with transparent text keep the same gap placement as today.

Right now Paint copies the client rect and calls DrawText with DT_CALCRECT on CaptionText(Caption()) before anything else. It then passes measured.Width() into DrawLine only when IsLineType() is true. Inside DrawLine, that width is read only in the transparent_text_ branch, where it places the gap: centred by default, at l.Left plus indent_ for left alignment, and at l.Right minus the width minus indent_ for right alignment. So any label that is not a line type, or has no transparent text, measures its caption for nothing.

I'll move the measurement into the transparent_text_ branch of DrawLine and drop the captionWidth parameter. The header declaration changes with it. Paint then calls DrawLine(canvas, client). The measurement now runs after the background fill rather than before. That fill sets the brush, and I need to check that nothing between the two points changes the font, or the width could differ. A test should cover a line-type label with transparent text under each of the three alignments and confirm the gap lands where it does today.